Exporting a large table first builds the whole file in memory as one string, and only then writes it out atomically. For big exports this doubles the memory use and puts all disk time at the end. The export should be written to disk as it is produced. A failure or cancel part way must still leave the old file untouched, with no temporary file left behind.

Today WriteFileAtomically takes all the bytes at once. It opens a temporary file in the target's folder, writes, syncs, closes and renames it over the target. A local CTemporaryFile guard unlinks the temporary file on every failure path. The export run, CExportRun::Run, returns a std::string, so the whole file exists in memory before any of it reaches disk. I want a writer that can take pieces. So I am declaring a class in the header that the constructor opens, Write feeds and Commit syncs and renames. Its destructor removes the temporary file unless Commit ran. WriteFileAtomically then becomes construct, Write, Commit. The class asks the disk to write pieces as they arrive, which m_nWritten and m_nHandedOn track, so Commit's sync has little left to wait for. It is copy-deleted, and it is single-threaded.

Run takes a write callback and a reserve callback. It writes each batch as it is encoded and reuses the piece strings. The test must inject a write failure both at the first write and half way through a multi-megabyte export. Each time it must find the old content intact and only out.csv in the folder. A clean export afterwards must match the in-memory result.